When the stored brush radius in the parameter block is not a finite number (infinite or NaN), the painting cursor's world bounding box and the drawn brush ring do not match the reach the paint tools actually use. Both should reflect the clamped radius the brush really paints with.

Right now GetWorldBoundBox takes the larger of kBrushMarginPerHelperSize times the helper size and GetBrushRadius(t). Display passes GetBrushRadius(t) straight to DrawBrushCursor. If the block holds infinity, the box margin becomes infinite. With NaN, std::max gives a result that depends on argument order, and the ring is drawn from a meaningless radius. The paint tools read that value differently: a non-finite radius resolves to its limit on that side, and NaN goes to the low limit. So the cursor misrepresents the brush.

I want both places to go through UsableParamValue(pb_brushRadius, ...) from the rollup spinner helpers, so the display uses the same resolution as painting and I don't add a second clamp here. That means including paint/rollup_spinners.h and plugin/param_block.h in both files. Tests should check the ring radius for +inf, -inf, NaN and an ordinary 250, plus a bounds case with an infinite radius. The expected values are 100000 for +inf, 1 for -inf and NaN, and 250 unchanged.